The sandbox shop can sell shares directly, but it has no notion of a purchase order that is paid partly in coins and partly through the wallet or aggregator. Without one, the client's checkout and payment flow cannot be exercised end to end. I want the shop state to hold orders: validate them when they are placed, and settle them when the channel part is paid. A tester should also be able to set what the next payment at the payment services does.

Today ShopState keeps periods, users, SMS codes and debug reports. Purchases happen only through buy and sellOut, which take effect at once. A checkout needs an intermediate record. It has to remember the lines, how the total splits between coins (balance) and channel, and whether it is paid, so that a later payment notification can complete it. I add an orders_ map keyed by out_trade_no, a counter nextOrderId_, and a paymentScript_ Json that the payment service routes and the new control read. createOrder returns an OrderAttempt holding either a pointer to the stored order or a Chinese error message, following the string-error style the shop uses elsewhere. settleOrder returns "" on success.

The edge cases come up at settlement. A period may close or sell out between order and payment, so shares that buy can no longer sell are refunded as coins. The channel amount paid must match the order. A paid order must not settle twice. Coins are rechecked at settlement because they may have been spent since the order. reset() has to clear orders, restart the counter and restore the default script of paid plus callback. Tests should cover the refund on a closed period, double settlement, and a mismatched amount.